The geometry view drawer tests cover the marker circle and the sprite quad, but not the sphere drawers, the tiled sphere or the atmosphere halo. Changes to those paths could alter what appears on screen without any test failing. I want tests that fix their visible behaviour. With bump mapping and reflection off, the bump-mapped sphere should match the plain sphere. A level outside 1–5 should draw nothing. Only tiles that are both visible and loaded should be drawn. A halo of zero width should draw nothing. The two marker-circle tests also leave the view's line object unreleased, and that should be cleaned up.

The drawer tests construct a GeometryView on a HeadlessDevice and inspect the pixels or vertices it produces. Both marker-circle tests let the view create its m_pLine and never release it. Every other test in the file frees what it creates and nulls the pointer, as the sprite-quad test does with m_spriteQuadVB. I'll end both marker tests by releasing m_pLine and setting it to nullptr, so they don't leak and nothing in the view's teardown can act on a stale pointer.

The sphere drawers need real buffers, so I'll add a small SphereView subclass. Its constructor adopts the device, builds the five sphere levels from kSphereLevels with CreateSphereBuffers, and builds the eight level-0 patch rows with CreateTilePatchBuffers. I'd rather not go through the view's full initialisation, because that drags in far more than these tests need. The view's own release would free these buffers a second time, so the subclass destructor releases each one and clears every pointer. Two helpers go alongside it: SolidTexture fills a 4×4 managed texture with a single colour, and LookAtSphere places the camera 3 units from the unit sphere with lighting and culling off.

For DrawSphere and DrawBumpMappedSphere, the central claim is equivalence. With both options off, the bump-mapped call at levels 1 and 5 must produce exactly the same frame as DrawSphere with the red texture, and m_traceCount must stay 0. I'll check the plain frame first: a red centre pixel and a black corner, so an all-black frame can't make the two match by accident. Level 6 is the out-of-range case. The centre must stay black and texture stage 0 must have nothing bound, which guards against a stale texture leaking into later draws.

Turning on m_bumpMapping must take its own path. The first trace code should be kTraceBumpStage1 and kTraceBumpStage3 should appear somewhere in the trail, which is why the file needs <algorithm> for std::find. The centre pixel should still carry some red. Afterwards alpha blending should read TRUE and stage 1's colour op should be D3DTOP_DISABLE, so the following draws aren't left with the bump stages configured. For reflection alone, I'll set m_bodyTextures[0] to the red texture. Drawing with red should then trace kTraceBumpStage2, while drawing with the normal texture as the colour texture should trace nothing. I'll clear m_bodyTextures[0] before releasing the textures.

DrawTiledSphere decides per tile. I'll mark row 2, column 3 as visible and load it (index 3 + 2 * 16). I'll mark row 4, column 5 as visible without loading it, and load row 1, column 1 without marking it. Exactly one draw call should result, counted with GetDrawCallCountForLayer across BeginScene to EndScene. Since the device batches draws, counting around the whole scene is the reliable measure. Both texture slots are cleared before the tile texture is released.

DrawAtmosphereHalo is a free function, so it only needs a device. With a width of 0.0 it should issue no draw. With a width of 0.1 it should add exactly one draw, the single band. Those two calls pin the zero-width shortcut and the one-band shape without depending on any particular colours.